Every video in the viewer is decoded in software, because the engine is started with GPU decoding turned off. On machines that have a GPU this costs CPU for no reason, and large clips play worse than they need to. The viewer should let the GPU decode wherever the machine has a suitable device and fall back to software quietly where it does not. Opening a GPU decoder must print nothing to the terminal. A developer must still be able to switch GPU decoding off through the existing options environment variable.

Today baseMpvOptions fixes kHwdec to kNo. The comment beside it gives two reasons: the software renderer takes no hardware frames, and probing the GPU decoders (VDPAU, CUDA) prints lines from libraries the engine cannot silence. The first reason goes away with mpv's copy-back decoders ("-copy"), which hand decoded pictures back to main memory so the software render path keeps working. The second reason is real. I can't set hwdec to auto, because that probes every kind of decoder, VDPAU included, and brings the noise back.

So I'll pick a single decoder from the devices the machine actually has. The helper in decodechoice does this as a pure function of two facts, hasNvidiaDevice and hasRenderNode. An NVIDIA device gives nvdec-copy, and it wins even when a render node also exists. A render node alone gives vaapi-copy. Neither gives "no", so nothing is probed at all. baseMpvOptions takes this value as a new parameter, with a default of "no" in the header so existing callers and tests keep software decoding. The device check runs once, cached in a function-local static beside the ALSA check, so each new engine does not scan /dev again. If the chosen decoder fails to open, mpv falls back to software by itself.

There is one more source of noise. libva writes "libva info: VA-API version ..." straight to stderr when a VA-API decoder opens, before the engine's log routing can catch it. I'll set LIBVA_MESSAGING_LEVEL=0 with qputenv, but only when the user has not set it, and only once, through a static initialiser inside startMpvCore. It has to run before the first mpv_create, so that the environment is changed before mpv starts any threads of its own.

The player also needs to read some of the final option values, such as aid, vid and vd-lavc-skiploopfilter, to decide muting and deblocking. For that I'll split the current startMpvCore in two. mpvOptionsFor builds the full list: the base options, then options.extra, then the TESSA_MPV_OPTIONS entries when readEnvironment is set, with any refused entries logged as now. startMpvCore then takes that finished list and only creates the handle and applies it. A small mpvOptionValue returns the value of the last entry with a given name, or a fallback when there is none. This matches mpv's own rule that a later setting replaces an earlier one. The caller in the player has to change to the two-step form, and the header needs the new declarations.

Edge cases. The developer variable comes last, so hwdec=no from the environment overrides the detected decoder, which is the escape hatch I want. mpvOptionValue has to return the last match, not the first. A user-set LIBVA_MESSAGING_LEVEL must be left alone. The hwdec comment needs rewriting so it explains the copy-back choice and why only one decoder is tried.

Tests should pin down the device-to-decoder table for all four combinations. They should check that baseMpvOptions carries the given hwdec value and that a later parsed hwdec=no wins in mpvOptionValue. They should also check that a name nobody set gives back the fallback, for example aid on the base options.